Arranging a page for reader mode or content-first layout is far too costly in allocation. Every token of the page is a full tokenizer token with its own strings for name, text and attributes. The arrangement hands back a fresh list of such tokens, and each made-up tag is built from strings too. On large pages this means one or more allocations per token, before layout has even begun. I want the arranged output to describe the same tokens in the same order without allocating per token. Pages too large to arrange cheaply should fall back to being laid out as read.

Today ArticleArrange fills a std::vector<ModernToken>. It moves each page token out of page.tokens into that vector. The made-up tokens are new ModernTokens carrying std::string names: end tags, the hr rule, span placeholders with an id, and the h1 title. Because tokens are moved, the helpers have to read everything they need before the move. That is why arrangeElement and arrangeArticle compute their closers first. Every read of a tag name or attribute is a string comparison, as in token.name == "img" or ArticleTreeAttribute(token, "id").

The tree now keeps the page in a store instead. Names are interned as numbers, texts and values live in one byte buffer, and each token is a small fixed record. Once that exists, the natural output of arranging is a list of index ranges into that store. Made-up tokens become records appended behind the page's own. Nothing is moved, so the order of reading and taking no longer matters: arrangeElement can take its span as a single range and then close. arrangeTake extends the last range when the index is contiguous. A range variant does the same for a whole span and ignores empty spans. Closers become lists of name numbers that later turn into end-tag records.

I considered keeping the vector of tokens and only filling it from the store, but that brings back exactly the per-token allocation I want gone. Ranges also make content-first cheap. The rest of the page becomes at most three ranges instead of a per-index loop. This relies on the headline standing before the content, which arrangeHeadlineBefore guarantees by looking only before the element and outside it. Without a headline it is just the part before the content and the part after it.

Edge cases need care. Adding a named place appends an attribute to the store's vector, which can reallocate. So in arrangeNamedPlaces I copy the id and name attributes before adding anything, and I compare their values as views first. Start tags with no attributes can be skipped outright. A store that grows past what 32-bit offsets address sets full. The arrangement must then return ARTICLE_AS_IS right after building. The early return in reader mode becomes an outcome variable, so the store is moved into the result only when something was actually arranged. A reader pass with no pieces must still fall through to content-first when the page is marked.

arrangeHasMarkTag still scans raw ModernTokens from the tokenizer. If the tree's attribute helper now works on the store, it probably needs a small local lookup of its own. The renderer, and whatever consumed the token vector, has to change to walk the ranges and fill one reused token from the store; that still needs a look. The fuzzer's text counting must also switch to store indices.

A test should pin down several things. Every range is non-empty and ends within the store's tokens. An arrangement never loses the page's text, aside from what reader mode drops as furniture. The content-first output keeps the rest of the page in page order, with the headline and content each appearing once. Pages that fill the store come back as ARTICLE_AS_IS with no ranges. CheckTree should also confirm that the store holds exactly page.count tokens after building.